The receive pane shows data with no sign of when it arrived, so timing problems with a radio cannot be read off the screen. I want an option, remembered between runs, that starts each received chunk on its own line with its local arrival time to the millisecond, in both text and hex display. The session log also needs to record the port being opened, closed, lost, reconnected and reconfigured. Its times should say when things happened even when the log is read in another time zone or across a summer-time change.

Right now appendReceived turns each chunk into text and hands it to showReceived. In hex mode it first flushes any partial character that recText_ still holds, then appends the hex. In text mode it only decodes. showReceived appends the chunk to the view. When the row count passes 100 (auto-clear) or 1000, it clears the view and appends the same chunk again. Nothing records when a chunk arrived. Every time the terminal uses, in the log, in the "stopped" line and in file names, comes from QDateTime::currentDateTime(). That makes the time of day impossible to pin in a test. The log header builds its port description from BaudTable and the link's indices, and it gives up with "no port open" when those are out of range.

For the stamps, I will add a receive-time checkbox to the view and read and store its state in settings, the same way the line ending is kept. A stamp then goes in front of every non-empty chunk. Three details need care. First, in hex mode a partial character left over from earlier text belongs to the line before. It has to be flushed as its own unstamped piece before the stamp, not joined onto the hex. Second, a text chunk that begins with a line break while the view is mid-line should end the old line with that break, so the stamp opens a fresh line and is not stuck to the end of the previous one. That is why the view needs to report whether it sits at a line start. Third, when the pane overflows and is cleared, the chunk is shown again. The redraw must go through the same path so the stamp comes back too. I will put the stamp in one closure that both places call. The hex stamp gets a trailing blank and the text stamp does not, as the header comment will state.

All of this needs the time of day in tests. So I will inject a Clock, defaulting to SystemClock, and send every former currentDateTime() call through clock_.now(). That covers the log lines, the stop line and the default file names, so fileStamp takes the time as an argument. The ISO 8601 format with the UTC offset lives in SessionLog::Timestamp, so the terminal only passes times along.

For port events, Terminal becomes a PortWatcher. It registers with the link in its constructor and unregisters in its destructor. portEvent writes a PORT line only while the log is on. If that write fails, the log is stopped as it is in logChunk, but the message cannot be shown right away. The event arrives from inside a link operation, and a modal dialog there would re-enter it. So I will split the message out into tellLogStopped and post it with QTimer::singleShot(0, …) on a QObject member, later_, which the header probably needs to declare. The path and reason are captured by value, because the log may change before the call runs. logChunk keeps showing its message directly through the same function.

The log header should describe the port the same way the PORT lines do. Rather than rebuilding it from BaudTable, I will use the link's own PortLabel and PortLine, and fall back to "no port open" when the port is closed or the line is empty. I still need to confirm that SerialLink provides those two and calls the watcher at each open, change, close, loss and return.

Tests should use a fixed clock and check several things. Each chunk starts with "[HH:mm:ss.zzz]", or with a trailing blank in hex. A split multibyte character finishes on the earlier line. A leading line break goes before the stamp. The stamp survives the overflow redraw. The checkbox state persists. A failing PORT write stops the log and shows its message only after the event loop runs, not during the link call.